Tests that check the server's refusals each spell out the same try/catch on wire::ServerError just to read its error code, and this boilerplate is spreading. The shared test helper header should offer a short way to learn the code a call was refused with, or that it went through.

The shared test header gives clients, packet helpers like cell and paramValue, and wire::ServerError with a code(). Tests that want to pin down the error code a server answers with, such as Refused, Limit, NotLoggedIn or Sql, write a try block with ADD_FAILURE in the body and an EXPECT_EQ on e.code() in the catch. EXPECT_THROW only checks the type, not the code. I want a small inline helper, refusalOf, that runs a callable and returns an optional error code: the code when it throws ServerError, nullopt when the call completes. Then a test reads as EXPECT_EQ(refusalOf(...), wire::ErrorCode::Limit).

I take a std::function<void()> rather than a template so it reads simply in the header, which needs the functional include. Only ServerError is caught, so other exceptions still propagate and fail the test loudly. A call that succeeds yields nullopt, and comparing that to an expected code fails cleanly instead of being mistaken for a refusal.